When a logger's configured file name contains a NUL character, size-based rotation can rename some other file. The system sees only the part of the name before the NUL, for example "keep.log". Rotation should leave every existing file untouched for such a name, because the later append refuses the name anyway.

Today `rotate_if_due` returns early only when `rotate_when_` is not "size" or `max_bytes_` is zero. Otherwise it checks that the path is a regular file, reads its size, and rotates it when it is too large. When `file_name_` holds an embedded NUL, the filesystem calls see the name cut short at that byte. So a name like "keep.log\0.x" makes `is_regular_file` and `file_size` act on "keep.log", and rotation renames an unrelated file that happens to exist under that prefix. The append that follows refuses the name, so nothing is ever written in its place.

The simplest fix is to treat a NUL in `file_name_` like the other "no rotation" conditions and return an empty Status early. This hands the rejection to the append, which already refuses the name. A separate error at this point would probably duplicate the append's. The test should create a "keep.log" larger than `max_bytes_` of 1, log once under the NUL name, and check that "keep.log" is the only file in the directory and was not renamed.